Clicking the close button in the title bar of an OK box, such as Gondrel's Congratulations box, is not treated as dismissing the box. Only OK clicks and certain keys count. The title-bar close button closes the box just like OK does, so the session end should be recognised in that case too.

Today DismissesBox returns true for a click only when the click is on a box and the control under it is captioned kOk. The keys Enter, Space, Escape and Alt+F4 count only when no click happened. A click on the title bar's close button lands on the box window itself, so act.control stays empty and the dismissal is missed. To fix this I need the click record to say whether the point hit the close button. Where ClickAt builds the Act, I can ask the root window with WM_NCHITTEST and compare the answer with HTCLOSE. I only do this when the window under the point is the root, because a child control can't be the caption's close button. I'd rather not loosen the rule to "any click on a box with no control". That would also count clicks on the caption or the body.

The tests should cover two cases. A close-button click on the Congratulations box should end the session as Congratulated. A plain click on the welcome box's title bar, which is on the box with no control and not on the close button, should still end nothing. That second case guards against the looser rule. Act gets a trailing field that defaults to false. Existing aggregate initialisers that list only the first four fields should keep working, though it's worth checking the other places Act is built.